The window-layout tests are more verbose than they need to be. The helper that puts a logging window into its after-run look spends several lines per window type assigning reading text and visibility flags one by one. Two closely related checks, where child windows open inside a smaller area and where a window larger than the screen opens, sit in separate tests even though they describe one behaviour. I want these tests shorter and grouped by behaviour, matching the compaction in the other test files, without changing what they check or how the windows end up looking.

Today `ShowAsAfterRun` handles three window kinds. For each it takes the engine's display, calls `AfterRun` to fill every statistics label with "St.Dev.:  999.99mW" and make it visible, then assigns the main reading text and its visibility flags on separate lines, and finally hands the display to `DisplayChanged`. `AfterRun` returns nothing, so each branch needs a separate line that binds the display and another that calls the helper. The energy and ratio branches bind a reference to the engine's own `Display`. The power branch works on a copy.

I'll make `AfterRun` return the display it was given. For energy and ratio, the reference binding and the helper call then become one statement, `EnergyDisplay& d = AfterRun(e->Engine.Display)`. The text and flags for each branch go into one `std::tie` assignment from a pair or tuple. The power branch needs care. If I wrote `PowerDisplay d = AfterRun(p->Engine.Display)`, the engine's own record would be changed before the copy is made, and that differs from the current behaviour. So that branch keeps its copy first and calls `AfterRun(d)` on it. Only the reading assignment changes there. The comment on the energy branch explains why it works on the engine's own record: the engine hands that record out again at each new size. It stays as it is. The values have to stay exactly the same: "999.99mW", "999.99mJ" with both energy flags true, and "2.50E-3". Otherwise the screenshots and fit checks would measure different text.

For the layout tests, I'll fold the larger-than-screen check into the child-window test and name the result after both behaviours, with a comment that says so. The check resizes a window to 5000 by 4000 and runs `platform::FitOnScreen`. It will now run after the `ForgetViewers()` and `FreshProgramState()` cleanup, inside the same scope as the `QMdiArea` and the scripted prompts. That scope is probably harmless for a top-level `QWidget`, but I should confirm that nothing in the area leaks into the fit. The earlier closing of the first test and the opening of the second simply disappear. Whether the merged test still needs its own cleanup at the end is something to look at.

The tests should still pin down the same facts as before. Every window's controls stay apart and inside at any size with the after-run text shown. Child windows open inside a smaller area, and a larger one makes both scroll bars visible. An oversized top-level window ends up within the available screen area.